During a batch run, picking another scale in the progress popup sometimes doesn't ask what to do. This happens between files, or when the current file wouldn't look different at the new scale. The run just carries on at the new scale, so the list ends up retouched at two scales. Any change of scale during a run should bring up the question.

Right now the progress popup only enters the branch that asks about the new scale when ShowResolutionSelector() returns true. That happens while batchRunning, or when batchState is 0 and nothing is pending a save. In the case reported, the selection does change during a run, but the selector probably doesn't report it as a change, because the file in progress wouldn't be seen differently at the new scale. The run then continues silently with the new value in *resolutionSelector. I could try to make ShowResolutionSelector itself report every change. But its return value probably drives other callers, and I'd rather not change what it means. Instead I'll record *resolutionSelector before the call. If a batch is running and the value now differs, I'll take the same branch.

Outside a run nothing changes, since the extra check requires batchRunning. A test should start with batchState 3 and the selector at 0, then activate the full-length icon in the popup. It should expect the selector at 3, batchState at 4, the "Resolution Was Changed" popup open, and previousResolution kept at 0.